The PDF options dialog checks several things when the user presses OK, but two of those checks have no tests. The first refuses owner or user passwords that PDF readers cannot accept, such as Cyrillic text. The second refuses page ranges that name no page of the report. We want tests that pin both down.

For passwords, the dialog should stay open and show one message naming the field and the first bad character. It should ask for the file only once the password is fixed, and the filter should then receive the password. For page ranges, out-of-range or backwards ranges should keep the dialog open with one message.

The fixture already drives the dialog through showModal with a callback. It records messages in runner.messages and save-file prompts in runner.fileRequests. An earlier test types into PageNumbersE and checks that the filter picks up the pages. So I only need to add cases around the OK check, and I should not touch the dialog itself. The password fields sit on a separate tab, so the test has to switch PageControl1 to SecurityPage before typing. That means I need the TPageControl header, and probably the shared key-helper header for typeOver and pressKey.

For passwords I want one loop over both OwnPassE and UserPassE, using a pointer to member, so the same steps run for each field. In each pass I type "пароль1" and press Return, which should act as OK. The dialog must then still report mrNone. Next I type "secret1" and press Return again, and now it should close with mrOk. The message has to be exact. It is the dlgBadPassword resource, filled with the field's caption (resource 8964 for the owner field, 8965 for the user field) and the offending character "п". Checking the whole string, not just that some message appeared, fixes the order of the arguments and shows that the first bad character is the one reported. I also assert exactly one file request per pass. That shows the save dialog is not opened while the password is refused, only after the good one. After both passes both filter passwords should read "secret1". The messages and fileRequests lists must be cleared at the start of each pass, or the counts would carry over.

For page ranges I pick three kinds of wrong input. "0" is below the first page, "9" is probably past the last page of the fixture's report, and "3-1" runs backwards. Each one goes into PageNumbersE followed by Return. The dialog must stay at mrNone, and exactly one message must be recorded. The callback returns false to end the session without accepting. I add SCOPED_TRACE so a failure names the range that broke. Here I only check the message count, not its text. What matters is the refusal, and the wording may differ by case.

I still need to check that the fixture's report really has fewer than nine pages and at least three, or "9" and "3-1" would test the wrong thing.